The DSP backend has no working synchronous graph execute. Its interface-table slot for execute answers "not supported", so applications can only run graphs asynchronously. Calling execute on a finalized graph should run it with the given input and output tensors. It should honour the profile and signal, and report tensor mismatches as errors.

Today this header declares graphCreate, graphSetConfig, graphAddNode, graphFinalize, graphRetrieve and graphExecuteAsync, but nothing for a blocking execute. The interface table sets graphExecuteAsync and the graph slots around it, and the comment there lists execute among the pieces not built yet. I'm declaring graphExecute here with the same parameter list as graphExecuteAsync: graph, const inputs and count, writable outputs and count, profile and signal. That way the table can point at api::graphExecute, and the comment shrinks to op config validation and context binaries. Outputs are non-const because the call writes the returned scale and offset back into the application's fixed-point scale-offset output records.

In the implementation, finalize and execute share the same opening: bind the profile, then look up the graph, which fails with UME_GRAPH_ERROR_INVALID_ARGUMENT when the handle is unknown. I'll pull that into one helper. The application may pass tensors in any order, so I'll match them to the graph's prepared tensors by id. A count mismatch, a missing id or a failed data conversion should each return UME_GRAPH_ERROR_INVALID_TENSOR and log which one happened. Tests should pin down all three of those errors. They should also check that tensors in a different order are matched correctly. Finally, they should check that quantization is written back only for version-1 outputs that came back with scale-offsets.